Startup is slower than it needs to be. Before the first font can be found, the platform loads its font set-up; on Linux that is fontconfig's configuration and caches, roughly 10 ms. Today this runs on the main thread after the window system has started. It should instead overlap with window-system start-up on the second core, so the program opens sooner, while font lookup behaves exactly as before.

Today KavrelMain sets Qt attributes, installs the start-up message handler and creates the application object. Later it calls frmMAIN::preload(), which already reads the main window's picture on the second core. Then registerProgramFont() runs, and that is the first point where fonts are asked for. So the platform's font loading happens on the main thread after the window system is up, and nothing overlaps it. I add a FontPreparation object, declared next to registerProgramFont, that starts the loading on a std::thread when it is constructed and joins that thread when it is destroyed.

I keep it in a std::optional constructed in place right after the early-return path. That way it only starts when a window system is actually going to be started, and it starts before QCoreApplication::setAttribute. I call fonts.reset() just before registerProgramFont(), so the join happens at a fixed, visible point rather than at the end of the scope. This guarantees the loading is done before any font is requested. If a function returns early, the thread could still be running, but the optional's destructor joins it anyway. I include <optional> here. A test should check that fonts still resolve, including the Tahoma registration, and that the program exits cleanly on every path.